The binding header now sits under plugin/base rather than plugin/core, and the activation test still includes it from plugin/core. The test should follow the new layout so it builds again, and its formatting should match the project's clang-format output like the other tests.

The activation test includes "plugin/core/binding.h". Other tests are moving their headers to plugin/base; the SQL text test, for example, now takes state.h from there. So binding.h probably lives under plugin/base now, and the stale include path keeps this test from compiling. I only point the include at plugin/base/binding.h. I keep "plugin/core/event_table.h" as it is, because nothing suggests that header moved. I don't add a forwarding header in core, because the other tests update their includes directly and a shim would leave two paths in use.

While I'm in the file I also let the formatter realign the trailing comments in EventTableRegistersInItsOrderAfterTheLoginDialog, matching the reformatting in the sibling test. This is whitespace only. The test's checks stay the same: the log size equals kEventTableSize, the first entry is kEventRawMessage, then 16001, and the last is 16018. No new test is needed beyond this one compiling and passing.